Several declarations and call sites across the Win32 shim, its tests and the D3DX header no longer match the project's formatter. Long parameter lists wrap earlier than the configured column limit allows, short case labels sit on three lines, and empty loop bodies are split. Running the formatter therefore produces churn in unrelated changes, and the CreateWindowExA prototype, the CreateWindowEx wrapper and the definition no longer wrap alike. The code should be brought in line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

In this header the CreateWindowExA prototype and the inline CreateWindowEx wrapper are wrapped by hand. dwStyle has been pushed onto the second line even though it fits on the first within the column limit the formatter uses. The same happens in the definition of CreateWindowExA, in the test helpers CreateRecordingWindow and DisplayTest::Create, and in the D3DXCreateTextureFromFileExA declaration. None of this affects what compiles. It only means a formatter run rewrites these lines whenever someone touches nearby code.

I'm applying the formatter's layout rather than hand-tuning each spot, so the result stays stable on the next run. In the header that means refilling the CreateWindowExA and CreateWindowEx parameter lists so that dwStyle ends the first line and the lists break at the same points. Elsewhere the formatter makes further changes. SDL_CreateWindow's arguments move into a block after the open paren. The CREATESTRUCTA initializer goes one member per line, which is what the formatter produces once the aligned-column form no longer fits. Short cases in ShowWindow such as SW_HIDE and SW_SHOWNOACTIVATE collapse onto single lines. The empty PeekMessageA drain loop becomes a single line with an empty body, and the probe table's column padding is realigned. The CreateWindowEx wrapper body still forwards every argument in the same order.

The risk is slipping in a semantic change while reflowing, such as reordering parameters or initializer members. CREATESTRUCTA's member order especially has to stay exactly as is. The existing display and D3D9 window tests cover behaviour, so they should pass unchanged. No new test is needed beyond confirming that a second formatter run leaves these files untouched.